The menu bar status line only looks at the favourite club's first game on the locally shown day. It loses track of a late game that is still live after midnight, and it can report on a finished or upcoming game while another game of the club that day is live. The status line should follow baseball's game day. It should put a live game first, including one carried over from the day before, so the title always reflects what is happening now.

Today menuBarTitle takes the whole games vector and picks the first game in service order that involves the favourite team. It ignores whether that game is live. The caller decides availability from m_lastLoadFailed, m_games and whether m_loadedDay equals shownDay(), which is the local calendar day. So a doubleheader whose first game is final shows that final while the second is live. Once the clock passes midnight, a game from yesterday that is still going vanishes from the title.

I'm separating choosing the game from formatting it. A new statusGame looks through the game day's games and the day before's. It prefers the club's first live game on the game day, then its first game still live from the day before, then its first game of the game day. It returns null on an off day. menuBarTitle then takes a const Game pointer, and a null pointer means "Off Day". The NotYetLoaded and Offline checks still come first, and the header comments for those values get reworded to talk about the game day. The live check moves to Game::isLive. This means the view model has to track a game day and the day before, and the panel state and tooltip should probably use the same chosen game. Tests should cover a live second game beating an earlier final, a late game from the previous day still live, an off day, and the loading and offline titles.